When the camera goes below the terrain surface, the globe's inside looks wrong. It is drawn with full ground haze, with the head light faded to nothing, and with shading exaggeration set as if the eye sat right at the surface. Seen from underground, there is no air between the eye and the ground it sees. Surfaces should look the way they do from space: no haze, full head light, and exaggeration that depends on how far the eye is from the surface.

Today `GlobeMesh::update` computes `eyeHeightAboveTerrain` and sets `view.underground` when it is negative. Haze and head light use `std::max(eyeHeightAboveTerrain, 0.0)`, so any depth below ground clamps to zero height. Zero height means maximum haze (`kGroundHaze * exp(0)`) and a head light of `1 - exp(0) = 0`. `shadeExaggeration` also receives the raw negative height, which probably lands in whatever branch it uses for very low eyes. All three treat the underground eye as if it were standing on the ground in thick air. That is the opposite of what the view needs.

I'll branch on `view.underground`: haze goes to 0, and the head light goes to 1, which is its limit far from the ground. I'll pull the clamped height into a local `airHeight` so the above-ground formulas stay unchanged. For exaggeration I'll pass `std::abs(eyeHeightAboveTerrain)`. That matches what `graticuleSpacingFor` already does, and it makes the effect grow with depth instead of freezing. Exactly at height 0 the eye is not underground, so the old behaviour holds there. A test should check that an eye just below the terrain gets zero haze and full head light, and that an eye at the mirrored depth gets the same exaggeration as one at the same height above.